The runner's current locale accepts any identifier, even a mistyped or unknown one such as "xx_YY". The user gets no sign that ICU falls back to a parent's data (fr_US uses fr's) or to the root's. Before applying a locale option, the runner needs to know what locale data ICU really offers for an identifier, so it can warn the user.

Right now NSLocale offers currentLocale, localeWithLocaleIdentifier, setCurrentLocaleIdentifier and the user's languages. None of them reports whether ICU knows an identifier, and the current locale takes any string. So I'm adding a static query that returns a small result: a kind (Own, Parent or Unknown) and the identifier whose data ICU actually uses. The result has to be independent of the process's default locale. Otherwise a machine whose default locale is fr would make "xx_YY" look known.

The implementation opens the base locale's resource bundle with ures_open and reads ULOC_ACTUAL_LOCALE. U_USING_DEFAULT_WARNING, an empty result or "root" all mean Unknown. U_USING_FALLBACK_WARNING means Parent. Any other success means Own. An identifier with no language, such as "" or "_US", is Unknown before any lookup. Aliases like zh_CN should report zh_Hans_CN as Own. Keywords like @currency=EUR drop out through the base name. Language tags like de-CH should read as the underscore form, probably through icu_support::localeFor. The test should pin each of these cases, plus "root" and "not a locale". The source file also needs ures.h and ICUSupport.h.